The message generator used for testing multipart boundary parsing only writes the boundary as a plain or quoted parameter. It should also write RFC 2231 forms: continuation pieces, a charset'language' prefix, %-escapes, and pieces out of order. That way the parser's RFC 2231 handling, which should now read these boundaries exactly as GMime does, gets exercised.

Today MessageMaker::multipart_type picks from nine spellings using random_() % 9. Each one carries the boundary whole, as boundary=, as a quoted value, or with a mixed-case name and comments. The parser under test is gaining RFC 2231 support: pieces, %XX decoding, and a charset prefix that is dropped when it names us-ascii or utf-8. Until the generator writes those forms, that code is never compared against GMime. I am widening the modulus to 12 and adding three cases. The first splits the boundary into a quoted piece 0 and a bare piece 1. The second uses an uppercase BOUNDARY*= with a us-ascii'en' prefix. The third uses escaped pieces listed in reverse, with a utf-8'' prefix on piece 0.

Boundaries can contain spaces, so the tail sent in the escaped cases has every space turned into %20. Other characters pass through unchanged. That needs a look: any character that is not a token character could still make the parameter malformed. I am sticking to ASCII and UTF-8 prefixes because other charsets fall back to the GMime-only path. A test should confirm that each new form yields the same boundary the plain form does.